When a site was published with an earlier version of its recovery.php, which has no end mark, recovery gives no sign of this. Today a table that comes back empty looks no different from a site error. If every table comes back empty, the run goes on as though nothing were wrong. I want the success message to name the tables that came back empty and to say the site's PHP files can be published again. If every table is empty, the recovery should be refused and the local catalogue kept.

At present, after a run completes, the driver shows only "Récupération réussie". A site published before the end mark sends tables back with no mark to check against. In that case an empty reply could be a table that really is empty, or it could be an error on the site, and the user gets no hint of either. The recovery state already tracks whether the older script was seen (olderScript) and which tables came back empty that way (emptyFromOlder). So the message just needs a note added. The note should list those tables in order, joined by ", ", and then the sentence about republishing through « Génération des fichiers PHP ».

There is a harder case: every import step comes back empty from an older script. Nothing can tell a site that is really empty from a database the site failed to read. Reporting success there would be wrong, so runSteps should stop before the collaborateurs processing. It should set Continue_Error to a sentence saying no table was recovered, add the republish hint, and clear Continue_Recovery. The existing error path then adds kept(). Comparing emptyFromOlder.size() against steps.size() seems the simplest check. The other option, checking each table one by one, cannot tell emptiness from failure either.

The test should cover both cases against the fake site with address-only, no-mark replies. First, empty parabd and revues: the exact success text with the two names, and albums still holding one row. Second, with every table empty: after one queued confirmation, the second message is the refusal plus kKept, and albums still has its row, so the local catalogue is left alone.